When a datagram handler opens a box with its own event loop, such as the old-firmware warning, and a flood of UDP datagrams arrives, the window stops taking in traffic. Today, reads are tied to turns of the event loop and to whether a handler is still running. Any datagram left unread keeps the socket from notifying again, so the link goes quiet. Every pending datagram should be taken off the socket as soon as it is announced. Handing datagrams on should stay spread over turns, and memory use under a flood should stay bounded.

Right now drainPending is re-entrancy guarded by reading_. It calls readTurn, which receives up to kMaxDatagramsPerTurn datagrams and emits OnRecv for each one as it goes. If more are pending, it queues another drainPending and stops. The trouble comes when an OnRecv handler runs a nested event loop, for example a message box. The queued drainPending fires inside that loop, sees reading_ set, and returns without reading anything. readyRead is not raised again while a datagram sits unread or while its handler is still running. So for as long as the box is up, nothing leaves the socket, and a flood just piles up behind it.

I want to separate reading from handing on. drainPending will pull every pending datagram into a std::deque inbox straight away, inside the socket's own notification, so the socket is never left holding unread data. A new handOnTurn then emits at most kMaxDatagramsPerTurn datagrams from the inbox and queues itself for the rest, so a flood still yields to repaints and dialogs. I keep the re-entrancy guard only on the handing on, as handingOn_. When the nested loop ends and the outer handOnTurn finishes, it re-queues itself if datagrams remain. I also considered simply dropping the guard, but then datagrams would be handed on from inside a handler's loop, out of order with the one still being handled.

The inbox has no natural limit, so I cap it at kMaxInboxBytes. Anything that would push it past the cap is dropped, counted in dropped_, and reported once through qWarning. Handlers can destroy this object, so I check a QPointer after each emit and return if it has gone. They can also close the socket, so the loop and the re-queue both check socket_. CloseSocket has to clear the inbox and reset inboxBytes_, so stale datagrams are not handed on after a close. The header needs the new members and constants, the deque include, and an updated comment.

The existing flood test, which floods the port while the firmware warning is up, should pin down that datagrams keep being taken in while the box's loop runs. Its sender has to bind to AnyIPv4, because a dual-stack socket cannot send to the broadcast address. A test for the byte cap and the one-time warning would also be worth having.